The office has no way to get a printable or spreadsheet report of the network from its record. It needs, for each shop and panel, which version was verified when, any gaps and their reasons, and the share of time on the current version. This should come as CSV or PDF over an optional date range.

Today main dispatches on the parsed command. History and ShownAt go to RunHistoryCommand. Publish and NetworkState go to the network's broker. Anything else falls through to the device path. The options side is getting a NetworkReport command with CsvPath and PdfPath, and it reuses Network, From and To. So main needs a branch that sends it to its own runner before the broker block. It does not talk to the broker or to devices; it reads the office's record. The report writes to a file, so only the error stream goes in. That is why RunNetworkReport gets the options and std::cerr and lives behind a new send_network_report header.

The help text says exit 2 when there is no network record, and the runner has to honour that. The parser tests already cover a few cases: the report must have exactly one of --csv or --pdf and must have --network. It refuses --json and --results, and refuses a --from later than --to. --to covers the whole last day. --csv used with --history is refused. Still to test are the runner's output and its exit code when the record is missing.